When an application file can't be started, the user only gets the generic "file not found" alert. That happens whether the file is missing, unreadable, or not an application resource file at all. Naming a FIFO can even hang start-up. The terminal should say the real reason, as the system reports it, while the alert stays as it is.

Today read_prefs opens the path read-only and returns false on any failure: the open failing, fstat failing, the file not being a regular non-empty file, or the prefs not parsing. run_application_file then shows kAlertFileNotFound and returns kExitNoApplication. A permission error, a missing file and a file that is not a resource file all look the same. Opening a FIFO blocks until a writer appears, so start-up can stall before any check runs.

I'll give read_prefs an out-parameter for the reason. On open failure it holds strerror(errno). Once the open succeeds, it is preset to "not an application resource file", which covers every later failure without touching each branch. The caller prints "talven: path: why" to stderr and still shows the same alert, so the GUI behaviour does not change. Adding O_NONBLOCK stops the FIFO hang, and the S_ISREG check rejects it afterwards. The db and rsrc tools get the same kind of open check. A test should cover a missing file, an unreadable file, a directory and a FIFO, and check the stderr text and the exit code.